The game always opens at 1x zoom on a first start, even on a large screen where a bigger well would be easier to see. Yet a chosen zoom can also produce a window taller or wider than a small screen. A player who has never picked a zoom should instead get the largest zoom whose whole window, menu bar and frame included, fits the screen's available area. An explicit choice should still be remembered. Until a choice is made, nothing should be stored, so each start adapts to the screen it runs on.

Today `ComfortOptions` defaults `zoom` to 1. `LoadComfortOptions` reads the Zoom key with that default and snaps it to the nearest entry of `kZooms`. `SaveComfortOptions` always writes Zoom as the first of its values. So a fresh install ends up with 1 stored after the first save, and there is no way to tell "never chosen" from "chose 1x". I make 0 the default, meaning no choice. Loading sets the zoom only when `ReadText` finds the key, with `kZooms.front()` as the fallback for a value that does not parse. Saving skips the first entry of `values` when the zoom is 0, so the store never gains a Zoom key it was not given.

For the fit itself I need a pure helper the window code can use. `ZoomFits` scales only the client area by the zoom and adds the fixed frame and menu-bar size, because those do not grow. `ZoomToShow` treats 0 as "want the largest". It walks `kZooms` from the top and returns the first zoom that is at most the wanted one and fits. If none fits, it returns 1. Keeping these helpers free of Qt keeps them testable. The window code then keeps the chosen zoom in `comfort_` and the shown zoom separately.

Tests should check several things. Both bounds matter in `ZoomFits`, and equality counts as fitting. A chosen zoom that fits is kept, and one that does not fit steps down. The value 0 picks the largest that fits. A tiny area still gives 1. A missing key loads as 0, and saving 0 leaves Zoom unwritten while the repeat keys are still written.